In the exported register workbook, the header row is cramped. The column headers use a header style that wraps text. But when the file is opened, the header row shows at the default height of a single line, so most of each wrapped header is clipped. Spreadsheet programs do not grow a row to fit wrapped text when they load a file; they use the height the file gives. The headers should show in full when the workbook is opened. The length columns and the threshold column should also be a little wider, so that their headers and numbers read comfortably.

Today the workbook writer sets each column's width from the `Columns()` table. The years, months and days columns for each length are 10 characters wide, the decimal column is 16 and the threshold column is 12. The name column comes from `NameWidth` at 32. It then writes the title, and then the header row with `Style::Header`. Nothing sets a height for `HeaderRow`, so the row stays at the default. The wrapped header text is written into the cells, but a spreadsheet opening the file keeps the row height the file gives it. That means only the first line of each header is visible. This is the real cause, and the width tweaks alone cannot fix it.

I want a way to say "this row is N lines tall". The `Workbook` wrapper only has `ColumnWidth` in that area, so I'll add `RowHeight(row, lines)` next to it. It is expressed in lines of the standard font and works by multiplying by `LXW_DEF_ROW_HEIGHT` when calling `worksheet_set_row`. Lines fit how callers think about wrapped headers better than points do. The method follows the existing pattern: bail out if `Fits(row, 0)` fails, hold a `NumericLocale::Scope`, and route the result through `Check`. It has to be called before any cell of the row is written, so I'll call it just before the record header text and note that in the header comment. For the register I'll use 4 lines as `HeaderLines`. I'm not trying to measure text to compute a height; a fixed allowance is simpler and predictable.

With a taller header I can rebalance the widths. The year, month and day columns go to 13, the decimal column to 17 and the threshold column to 14. `NameWidth` drops to 30 so the sheet does not grow much overall. Four lines should be enough for the longest header at these widths. I'll check that against the actual translated strings in `Texts`, because a longer translation could still clip.

A test should open the written file and assert that the header row has a custom height of four default rows. It should also assert the new column widths, and that the cells in the title and data rows are unchanged.